Two problems with the `log` command. Its first reading only comes after a delay, when it should come at once, followed by one reading every interval. And when the log file can't be written, the error doesn't name the file or give the system's reason, so users can't tell what went wrong.

Today `log` behaves like the window's timer. The first reading comes about two seconds in, and the later ones follow every interval after that. The CLI test expects a two-reading run to take at least 2 s and less than 4 s. I want the first reading sent at once and the following ones due at start plus interval times i. The CLI test bounds then become at least 1 s and under 2.5 s. The command unit test should check each send against that schedule. The test for ticks that fall due during a long exchange should also check that the first send is under a second after start.

When the file can't be written, the message currently stops at "Не удалось записать данные обновления в файле" with nothing after it. I'll append the path and, when the open fails, a colon followed by the system's reason. This has to show up both in stderr and in the JSON "status" field. The fake environment needs a way to inject an open error. A real CLI test should point `-o` at a missing folder. It should then check that the message starts with the fixed text, the path and a colon, that some reason text follows, and that stdout stays empty with exit status 1. When the open succeeds but the write fails, the message names the file (ZTV.txt by default) with no reason after it.